The p-y criteria are getting a per-node cache of soil-only values across the iterations of a load case. The test helper that solves a single case has no way to switch that cache off. Tests need to solve the same case both with the cache and without it, so they can check that the cached results match the ones computed afresh. Existing callers must keep working as they do now.

Today the test helper SolveCase reads the input and runs the stages of a run: unit conversion, pile preparation, section tables. It then calls PrepareLoadCase and iterates. It has no say over how the soil reads of the nodes behave. The node soil cache now carries a keep_values switch. When that switch is false, every pass computes every value afresh, and that is the reference the kept values should be held to. So the helper needs a parameter that sets it. I'll add a bool that defaults to true in the declaration, so existing test calls still keep values. I set m.state.soil_reads.keep_values after the section tables succeed and before PrepareLoadCase. That way the setting is in place before any node is read for the case. I'm assuming PrepareLoadCase leaves the flag alone, and I still need to check that.

A test should solve the same input and case twice, once with keeping on and once with it off. It should then compare the iteration outcome and the node results. The input should include level ground and at least one criterion that keeps state. A sloping-ground case is also worth covering, where nothing is kept and the two runs should trivially match.